The helpers that read and write the fixed-size text fields of a router record (fieldText, setField), and the record header itself, currently live in the app layer. Yet pages, dialogs and the command-line front end depend on them, so those callers reach into app-level code just to handle device data. Wanted: the record and its field helpers belong with the other device code. Every caller should then keep working exactly as before.

In this file, runRemoteSelection copies a matching connection's ip, password, local address and mask into the selected DEVICE_INFO through setField. outsideLocalNetwork reads the address, local address and netmask back through fieldText before handing them to device::parseDottedAddress and device::sameNetwork. Both helpers come from "app/device_record.h". Some callers in other files call them as app::fieldText or app::setField, and this file calls them unqualified. That is the layering problem: device-level data handling sits under app, so pages and the CLI depend on it. I am moving the header to "device/device_record.h" and putting the helpers in the device namespace beside dotted_text. The app_context header probably moves the same way, since other callers switch to "device/app_context.h".

I qualify each call explicitly as device::setField and device::fieldText rather than adding a using-declaration. That matches the existing device::parseDottedAddress calls and keeps it obvious where the helpers live. The include moves into the device group, in sorted order. Behaviour must not change: the same truncation and terminator handling as before. Every other includer of the old path, including the CLI discover command and the page dialogs, has to switch in the same step or the build breaks. A test should check that fieldText round-trips what setField stored, and that outsideLocalNetwork still gives the same result for same-subnet and foreign addresses.